The string grid's keyboard handling falls short when it is used as a data-entry table. Tab and Shift+Tab do not step only through the cells that accept input. Tab inside a cell editor can move focus out of the grid altogether. Escape cannot restore what the cell held before the edit, and Enter does not commit and move down. No key clears a block of cells. Users expect spreadsheet-style keys as an opt-in mode when editing and tab navigation are enabled. The mode should include a key to leave the grid and a hook that lets the owner add a row when the user tabs past the end.

Today the grid decides editability only inside CanShowEditor, and only for the current cell. It checks that qsgoEditing is set, the cell is enabled, the column is not boolean or button, and OnCanEditShow agrees. Tab navigation needs the same test for any cell, so I pull it out into a public CanEditCell(col, row). That test also checks the bounds and that the cell is an inner one. Boolean cells count as taking input (they toggle), but CanShowEditor still refuses to open an editor on them. CloseEditor remembers whether the editor itself had focus, but a combo's popup is its own window. So I check the focus chain up through parents and give focus back to the grid before hiding the editor, so Qt does not hand it to the next widget in the window.

For Escape I keep the cell text in FTextBeforeEdit when the editor opens. CancelEdit writes that text back and reports it through OnSetEditText before closing. CommitEdit makes the current value final, which matters for a pick from a list. Tab in an editor hits the window's focusNextPrevChild before any key handler, so I override it. While the editor has focus it becomes a Tab or Backtab key press on the grid. Ctrl+Tab leaves the grid, as Qt's own widgets do. The new behaviour sits behind a SpreadsheetKeys flag, except that Tab in an editor is taken back by any grid with qsgoTabs.

Moving past the last editable cell calls OnTabPastEnd, and the search goes on in any new rows. Clearing skips boolean and disabled cells and fires OnCellsCleared once for the whole block. Tests should cover Tab wrapping across rows, skipping locked cells, the add-row callback, and Escape restoring the text.